Every form builds its widgets by hand with the same few steps: create the widget, set its objectName, and for edits set a maximum length. Each file carries its own private helper for this, and the helpers differ in argument order and in whether names and texts are char pointers or QStrings. The goal is a single way to build named labels, buttons, edits, check boxes and group boxes that every form uses. The argument order should be the same everywhere, because a swapped name and caption still compiles and only shows up later as a failed lookup or a wrong caption.

Right now the system setup form has an anonymous-namespace helper called Edit. It takes a parent, a char-pointer name, a char-pointer text and a maximum length, and it builds the serial, year, week and hardware-version edits with it. The software-version label and the Upload and OK buttons are built inline: a constructor call followed by setObjectName. The calibration form has its own private Label that takes QString name and text, plus a Named helper that glues a prefix onto a channel number. The EEPROM form has a Button that takes char-pointer name and caption. These are three almost identical helpers with three different signatures, and more are probably scattered through the other forms.

The real problem is the signatures, more than the repeated code. When two arguments are both strings, swapping them still compiles. You then get a widget whose objectName is its caption, and findChild lookups in the window quietly stop working. I want one shared header, ui/widget_factory.h, in the vm namespace. Its functions all take the parent first, then the object name, then the displayed text: Label, Button, CheckBox, Group and Edit, with an optional maximum length on Edit. It also needs Caption for unnamed labels and a generic Named that sets the objectName on any widget that already exists. Each form then includes that header and deletes its local copy.

The text argument should be a QString, not a char pointer. Calibration builds its names and texts at runtime with arg(ch), and the EEPROM texts come from fromLatin1. A QString parameter covers both cases, and QStringLiteral covers the literal ones. For the name I need both overloads: a char pointer for the fixed names here, and a QString for the names built per channel. This makes calibration's Named(prefix, channel) unnecessary, and the new Named(widget, name) takes over that identifier with a different meaning. So the old one has to be removed, not kept alongside. The EEPROM form's HexEdit stays, since it adds a validator, but it calls Edit with a length of 4. Its range groups pass their captions through fromLatin1 into the shared Button.

In this form the four edits keep their names, initial texts and lengths: 10 for the serial number and 7 for the others. The comment about ten digits for an unsigned 32-bit serial still holds. MaunUnitVersion becomes a Label with the same name and "0.0" text. BtnUpload and BtnOK keep their names and captions. The signal connections currently refer to SetupLogic. The logic class is being renamed to SystemSetupLogic, probably to tell it apart from other setup logics, so the dataRead, stored and storeFailed connections have to name the new class. The queued connections and their lambdas, which update the version label and show the stored message or the error, stay exactly as they are.

Edge cases: Edit without a length has to leave QLineEdit's default maximum in place, because calibration's current-value edits never set one. Caption has to leave objectName empty, so it cannot collide with a named sibling in findChild. Named has to return the same typed pointer it was given, so calls like Named(new QPlainTextEdit(this), "Memo2") can be assigned straight to a member.

The test should go through every factory function on a shared parent widget. For each one it should check that the parent is correct, that findChild by the expected name returns that same widget, and that the visible text matches, whether that is a label's text, a button's text, a group's title or an edit's content. It should also confirm that Caption leaves the name empty, and that Edit(..., 10) really reports a maxLength of 10. That pins the argument order down, so a swapped pair fails the test even though it would compile.